Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café") onto the main window adds a path that no longer matches the file on disk, so it cannot be opened or converted. Dropped names should keep their exact bytes, the same as names given on the command line.

Today dropEvent takes each local URL and adds u.toLocalFile() to the list. When a file name is not UTF-8, the URL carries those bytes percent-encoded, and toLocalFile decodes them as UTF-8 and swaps the invalid ones for replacement characters. The resulting QString names a file that does not exist. The command line now goes through NativeName::Decode so that raw bytes survive, and the drop path should give the same result.

For a URL with no host I take u.path(QUrl::FullyEncoded), which still carries the escapes. Its toLatin1() keeps the ASCII text unchanged, QByteArray::fromPercentEncoding restores the original bytes, and NativeName::Decode turns them into a QString. A URL that has a host, such as a UNC-style path, keeps using toLocalFile, because the path alone would drop the host. Non-local URLs are still skipped. A test should drop a URL with a Latin-1 name and check that the name in the list matches what Decode gives for those bytes, and that a plain UTF-8 name comes through unchanged.